Test fixtures tear down by calling Platform().Reset() only. Process-wide program state such as the event log, the database connection and the system lock can survive into the next test, or needs its own hand-written cleanup. Every fixture should return the whole program to a clean state the same way. SysFolders also now lives under host/.

Today this LogContext fixture sets up a fake UI and a fake system through Platform(), and in TearDown it calls only Platform().Reset(). Two other fixtures have added their own cleanup steps. The event-log fixture calls StopEventLog first, and the CRM install helper calls ReleaseSysLock and FreeDBConnectionDM before the reset. So whether global program units are torn down depends on each fixture remembering the right calls in the right order. EventLog is also turning into an accessor, EventLog(), instead of a global pointer, which points the same way: program units as owned state that one place can reset.

I want a shared test-support helper, ResetProgramUnits, that every fixture calls in place of Platform().Reset(). I don't want to copy more stop calls into each fixture. The helper probably still resets the platform and also stops the log and releases the DB units, in a safe order. This file needs the new include and the new TearDown call. SysFolders moves from common/ to host/, so the include path changes. Other test files need the same edits. A test should check that state from one test does not carry over into the next.